In the data grid, clicking in the empty area beside the rows, or Ctrl+clicking the row that is already selected, clears the selection. Then no record is selected even though a current record still exists. The current record should always stay selected, so these clicks should leave the selection unchanged.

DataGrid builds on QTableView and uses its default selection behaviour. The base selectionCommand returns flags that clear the selection when the click lands on an invalid index, that is, empty viewport space. For a Ctrl+click on a selected row it returns a Deselect or toggle flag that removes that row. Either way the view ends up with nothing selected while a current record remains. That breaks the rule that the current record is the selected one. I can't fix this by reselecting afterwards from a selectionChanged handler, because that would flicker and fire extra signals. Instead I override selectionCommand. I call the base implementation first. If the index is invalid, or the returned flags include Deselect, I return NoUpdate. Otherwise I pass the base command through unchanged.

I only apply this when gridModel_ is set, so a grid with no model keeps the stock behaviour. The declaration also has to go into the header as a protected override. A test should pin down that clicking empty space and Ctrl+clicking the selected row both leave that row selected, and that a plain click on another row still moves the selection to it.